When a plug-in call is running under fault protection and the plug-in opens its own modal loop, such as a message box, Quiran's own window procedures still get messages inside that call. Today a crash in Quiran's handling there is blamed on the plug-in. Faults in Quiran's window code need to count as Quiran's, not the plug-in's. Separately, dialogs need an easy way to be created as fixed-frame, centred popups with a given client size.

Window::Dispatch is the point where every message for a Quiran window reaches its handlers, after Window::Proc has found the Window object stored at WM_NCCREATE. It runs under whatever fault-guard state happens to be active on the thread. If a plug-in is inside a guarded call and pumps messages itself, for example by calling MessageBox, our Dispatch runs nested inside that guarded region. A fault in our handler would then be caught and reported as the plug-in's fault. I am adding an RAII scope, fault_guard::Unguarded, at the top of Dispatch. It suspends the guard for the length of the dispatch and should restore it on exit, including when an exception leaves the try block. Putting it in Dispatch rather than at each call site covers every window, and every message that arrives from a foreign loop. I still need to check that Unguarded nests properly and restores the exact earlier state, since Dispatch can re-enter itself through SendMessage.

On the side, I am adding Window::DialogArgs to build CreateArgs for a dialog-style popup: caption, system menu, modal frame, and WS_CLIPCHILDREN. It turns the requested client size into an outer size with AdjustWindowRectEx, centres the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN, and uses the COLOR_BTNFACE background. Multi-monitor placement is out of scope here.

A test should fault inside a window handler that is reached from a modal loop during a guarded plug-in call, and confirm the fault is not blamed on the plug-in. It should also check that a plug-in's own fault after that loop returns is still caught.